The File panel can only write the output model through the plain "Export" button. There is no way to save it as a closed solid from the panel or from a session script. I want an "Export Solid" button in the File panel, directly under "Export". I also want a matching script command, "export-solid [SCALE]". Its scale is optional, defaults to 2, and must lie between 1 and 4. Anything else should be rejected with a clear line-numbered error. The rest of the panel should keep working as it does now.

The panel is described by one ordered table, `panelControls()`. Each row holds a kind, a label, the index of its parent row and an optional identifier. The File panel has "Open Texture" (id 1), a spacer text and "Export" (id 13), then an empty separator, the "View" panel, the "Option" panel, the second column with "Edit", and finally "Quit". Rows refer to their parents by position, and the tests address controls by row index throughout: frames, radio values, list items, click targets, the spinner rectangle, the column split and the Quit button.

What is missing is a way to trigger a solid export. I am putting the button in the File panel, right after "Export", because it belongs with the other output action. I considered a checkbox that changes what "Export" does, but it would hide the choice in extra state. A separate command with its own identifier, 21, is easier to drive from scripts. That id is unused; the highest today is 20, on the View radio group.

Inserting one row early in the table moves every later row down by one. That touches parent indices as well as positions. The View panel moves from 6 to 7, so its children now name 8, and the radio buttons name the group at 8. The Option panel moves from 14 to 15, so its children point at 16. Edit moves from 18 to 19, so its children point at 20. Mode's radio group points at 22 and its buttons at 23, and Position's children point at 26. Identifiers do not change, except that the new button adds 21. Top-level rows keep parent 0.

Every hard-coded index in the tests has to follow this shift:
- The embossed frames are rows 0, 7, 15, 19 and 21.
- The raised Position panel is row 25.
- The radio values sit at rows 9/10 and 23/24.
- The parts list is at row 20.
- "Back Face" is clicked at row 12 and reports 12.
- The Output/Input model buttons report through their group at 8.
- The spinner is at 30.
- The first column now spans rows 0 through 17 and the second starts at 19.
- Quit is at 34, and it must sit below the Preview button at 32.

The fast-click latch test also targets Quit, so it changes to 34. The spacer-width checks compare rows 0, 1 and 3 and keep their indices. "Export Solid" is wider than "Export", though, so I still need to confirm the spacer keeps the File panel wide enough.

On the script side, the parser needs "export-solid" with an optional scale. The bare command should yield 2, "export-solid 4" should yield 4, "5" should fail with "5 is outside 1 .. 4", and two arguments should fail with the usual arguments message, each citing the usage "export-solid [SCALE]". The tests that check a mesh is a closed solid probably run on larger meshes now. So I would swap the map of directed-edge counts for a sorted vector of edges, checked with adjacent duplicates and `binary_search` for the reverse edge. Its fault text then says an edge runs the same way "in two triangles" rather than giving a count.

The tests should pin down the exact new row: kind Button, label "Export Solid", parent 1, id 21, placed between "Export" and the empty separator. The whole table stays in creation order, and every renumbered parent and index still lands on the intended control when clicked.